When a slider's thumb image is longer than its ruler, the thumb has no travel and sits at the ruler's start. The tick marks drawn with soShowPoints, however, can land before the ruler's start, away from the thumb. Every mark should stand where the thumb would stand, inside its travel, so that marks stay under the thumb when there is no travel.

DefaultDrawPoints takes each mark's offset straight from GetOffsetByValue and centres the mark on the thumb's width from there. When the ruler length RL is negative, that offset can fall below Margin, which puts marks before the ruler's start. The thumb itself stays at the start in that case. I clamp each offset into the thumb's travel, from Margin to RL + Margin. Because RL can be negative, the upper bound is max(Margin, RL + Margin), and the work is done in int64_t so the sum cannot overflow. Clamping here, at draw time, leaves the value-to-offset mapping alone for every other caller. With no travel, all marks collapse onto one column, the thumb's centre.

Separately, AdjustElements restores the saved value. It should call SetValue64 directly. The public SetValue now records a value streamed in before the range is checked, and this internal restore is not a streamed value. The test should use a thumb 40 wide with the ruler length below zero and the thumb at left 6. It should check that the only black column among x below 40 is 6 + 20.